When the soak run reports a false frame, all we get is the time, address and value. That says nothing about how the line damaged the bytes to make a bad frame pass the one-byte sum. The report should also show the raw input bytes leading up to each false frame.

Right now FrameWatch::ReadByte hands each byte from inner_ to the receiver. When a frame completes, Judge checks the address and value against what it saw earlier, or against the controller. Judge records a false frame with only clock_.Now(), the address and the value. By then the bytes that made up the frame are gone, so a report can't show what corruption slipped past the checksum.

I'll keep a fixed ring of the last kBytesKept bytes (16). I write into it on every successful read, indexed by a running count modulo the size. I'd rather use a ring than a growing buffer or a deque: the soak runs long and memory has to stay bounded. When Judge flags a frame, it copies the ring into the FalseFrame oldest first. Because the count points at the next slot to overwrite, the oldest byte sits at the count modulo the size. Before 16 bytes have been read, the leading entries stay zero, which is acceptable. FalseFrame gains a fixed array, and the soak printer writes it out in hex. A test should feed a known corrupted stream and check that the recorded bytes end with the frame's last byte, in order.